Every layout frees the label-node trees and builds them again. Each TLabelNode and each TGridButton currently comes from the general heap, one allocation at a time. With thousands of nodes per layout this churn costs time. Node allocation should be cheaper, and trees must still be safe to build and free on several threads at once.

Right now TLabelNode and TGridButton use the default global operator new and delete. Trees are dropped and rebuilt on every layout, so the allocator handles thousands of small, same-sized blocks each time. I am declaring class-specific operator new and sized operator delete on both classes in the header, with <cstddef> for std::size_t, and putting the definitions in the node source file. Those definitions draw from a block pool kept per type, with a free list per thread. I use the sized delete so a derived class of a different size can fall through to the global operator new and delete. The pool object is leaked on purpose, because nodes in static trees may be freed after static destruction.

Nodes are freed on threads other than the one that made them, so the pool must cope with cross-thread release. A thread's free list also has to go back to the blocks when that thread ends. The test should build and free trees on several threads, hand trees between neighbours across rounds, and check three things: no address is handed out twice, each node's written fields survive, and button owners stay correct.